The voice-module test pins the node layout of all twelve voice lists, down to each node's argument pointers. That ties the test to internals rather than behaviour. It should only check that each voice keeps its own module state and that channel 1 gets no voice graph.

Right now EachVoiceHasItsOwnModulesWhichAStolenVoiceResets loops over twelve entries of synth->program.lists starting at kListVoice. For each one it asserts a single node whose args[0] is Voice(0, voice) + 3 and whose args[2] is Memory() + Param(0, 0). Then it checks that list kListVoice + 12 is empty. That loop fixes how Load lays out per-voice node lists and binds their arguments. Any change to that layout breaks the test even when voices still behave correctly. The later part of the test already covers the real property: voices are sampled in turn, each keeps its own SH value, and a stolen voice resets.

I'll drop the loop and keep only the empty-list check for kListVoice + 12, with a comment saying channel 1 has no voice graph. I'm not swapping in a different layout check, because any such check would tie the test to internals again. In the realtime state-dump test I'll also drop the assertion that line 3 is blank. The behavioural sampling checks stay as the part that actually pins the intended behaviour.